In the word search, releasing over the letters after a run that spells no word looks exactly like letting go of the selection: every selected cell just plays its deselect animation. The player gets no sign that the attempt was a miss. A miss should show on its own letters: all at once, for a while, and then those letters should return to normal. Games whose data has no factories for a miss should keep today's plain deselection.

Today `End` queues `deselect_animation` for every cell in `selection_` before it reads anything. Only after that does it read the word, and only if `HoveredCell()` is over a cell. Because of that order, a miss and a release beside the grid play the same feedback. I want the deselection to depend on the outcome. So I compute `overCell` and the word first. When the word is empty but the release was over a cell, the release is a miss and gets its own answer. Every other case, a found word or a release beside the grid, keeps the per-cell `CellFeedback("deselect_animation", ...)`. A press in place on one letter reads no word either, so it counts as a miss too.

For the miss, each selected cell should start `wrong_animation` immediately, all cells together, so each one needs its own chain. The cell should then fall back through `wrong_end_animation`, or through `deselect_animation` when that factory is missing. `EnqueueWidget` runs things one after another, so I chain per cell with `AppendNext` on a fresh tail. When `wrong_animation` has no factory, `MakeChild` probably yields null, and `AppendNext` should then just start the fallback. I need to check that it does. I'm pulling the id/name parameter building out of `CellFeedback` into `CellParams` so both paths share it.

The header comments need updating as well. The test should cover four cases: a two-letter non-word and a single-cell press, which both get wrong then end on each cell; a real word, which gets only deselects; and no wrong factories, which falls back to deselects. It should also check that each end step follows its own miss step.